The screenshot tool for the desktop app only captures the windows that already existed: the preview, the sidebar, the settings window and similar. The app can now confirm and run a rename, show its progress, stop it, undo it, and manage presets. None of that appears in the screenshots. The tool should also capture these new screens: the confirmation sheet with conflicts and without, a batch in progress, the result and stopped banners, an undo in progress, the presets menu, the preset manager, the save-preset sheet, and the confirmation in dark appearance. Documentation and visual review need current pictures.

The tool builds an isolated desktop with default services and makes a small sample folder. It takes shots 01 through 07, ending with the settings window in dark appearance, then puts appearance back to system and quits. Nothing in the run opens the rename confirmation or touches presets. The main window now has a result banner, a preset message bar and a progress view above the table, plus bindings for the rename sheet, the preset manager and the save-preset sheet. So the gap is plain: every one of these surfaces goes unphotographed.

The hard part is catching a rename while it is still running. On a local disk, moving a few hundred empty files is too quick to catch between events. I could fake progress inside the model, but then the picture would not show the real view. Instead I'll subclass LocalFileSystem as PacedDisk and make its move override sleep for an atomic number of milliseconds first. It has to be atomic because the moves probably run off the main thread. I'll hand this disk to IsolatedDesktop through DesktopServices with a FolderAccess wrapping it. The delay stays at zero except while I am shooting progress.

For the progress shots I need a larger folder. I'll create 400 empty IMG_nnnn.jpg files in a "Scans" folder under the desktop root. With 12 ms per move, I wait until the progress reports more than 120 items done, then take the shot, then call stopRenaming. That gives both the progress picture and the stopped banner. For the undo shot I rename the batch again, raise the delay, call undoLastRename, and wait for more than 150 items done. Undo has no sheet, so its progress shows above the table. The delay goes back to zero afterwards so that cleanup is fast. Each wait on a running batch gets a long timeout so that a slow machine gives a late shot rather than a hang.

The sheets come through the same bindings the window uses. I set showConfirm on the model, wait until renameBinding()->dialog() exists, and cast it to RenameSheet. The sample folder probably produces conflicts, so the first confirmation shot shows them. After skipConflicting I wait until the rename button is enabled and take the clean confirmation shot. For presets I mark two factory presets as favourites and save the current rules as "Holiday photos". To draw the menu open I set the bar's active action to the presets menu's action, then paint the menu's grab onto the window grab at its mapped position, since an offscreen grab of the window alone would not include the popup menu. The save sheet gets a name typed into it that differs only in case from the existing preset, so any duplicate-name hint should show.

Some state has to be tidied between shots. I clear the action and preset messages so old text does not leak into later pictures. I close the settings window before moving on and switch appearance to light, then dark for the final confirmation shot. Appearance still ends on system before quitting, and the exit code still reflects every save.

Checking the result means running the tool offscreen. All ten new files, 08 through 17, should be written. No wait should time out. The progress shots should show a partial count rather than a finished batch, and the menu shot should show the menu drawn under its title.